Our SetScrollInfo and FlatSB_SetScrollInfo take the SCROLLINFO by reference, but the Windows API takes a pointer. Code written against the real signature, including our own tests, does not match. They should take a pointer, as in Win32, so callers can pass `&info`.

Today ScrollBarSetInfo receives a const SCROLLINFO& and hands it straight to FlatSB_SetScrollInfo or SetScrollInfo as a reference, because that is what those functions currently accept. Once they take a pointer to SCROLLINFO, as the Windows API does, this wrapper has to pass &Info on both branches of the Flat ternary. I'm keeping the wrapper's own reference parameter. Its callers, such as ScrollBarSetPage, build a local struct and pass it by value-like reference, so only the inner call sites need to change. The return value and the Redraw pass-through stay the same.

ScrollBarSetPage also sets cbSize to a literal 28. I'm dropping that magic number. Before settling this, I still need to confirm how cbSize is now filled or checked for the struct, so the SIF_PAGE path does not depend on an indeterminate field. Other callers across the project need the same change to pass a pointer. The Controls test that calls SetScrollInfo with info must pass &info. It should keep pinning the clamped result of 90 and the follow-up GetScrollPos of 10.